A record that spans a series of files cannot be drawn today. The column envelope is built only from one contiguous array of samples in memory, so a long recording has to be loaded whole before it can be shown. I want the plot to draw a visible range of such a record through precomputed summaries. The picture must match what the raw samples give, and the redraw cost must not grow with the length of the record.

Right now BuildEnvelope takes a raw `const double* samples` pointer. For each column it reads the min and max of the run, either from a BlockExtremes index when one covers the range or by scanning with ExtremesOf. It then reads `samples[end - 1]` for lastY. That ties the column logic to one in-memory buffer. A record held in files, read through a summary pyramid, cannot feed that pointer. I could write a second envelope builder for the file case, but the empty-column marking, ColumnStarts, the VoltToY mapping and the count==0 handling would then drift apart. Instead I split the work. BuildEnvelopeOf keeps the column logic and asks two callables for the extremes of a run [begin, end) and for a single sample. BuildEnvelope becomes a thin wrapper. It works out `indexed` exactly as before, including the UINT32_MAX overflow guard and the Covers check, and passes lambdas to BuildEnvelopeOf.

In the header I also expose ExtremesOfRun and MergeExtremes, so a summary-backed source can join extremes across file boundaries. MergeExtremes only has to take the smaller low and the larger high. PlotView needs a RedrawAll overload over a SampleSource and SummaryPyramid. The frame drawing moves into DrawFrame so the two RedrawAll overloads share it. Tests should pin down that the summary path gives tables identical to BuildEnvelope on the raw data. They should cover a run that crosses a file boundary and the count==0 case. A bench would probably show redraw time staying flat as the series grows.